The periodic online check and the personal-message banner behave correctly only by inspection. Their rules cannot be exercised in isolation today. The check should run every two hours. After a failed fetch it should retry five minutes later. It must never start a second fetch while one is already running.

The server's personal message looks like "colour,text". The colour is a named colour such as clYellow or a $-prefixed hex value in blue-green-red order. In the text, ¶ marks a line break and | has its own mapping. A message with no comma carries a colour and no text. Unknown or empty colours fall back to white.

Both rules need unit tests so they cannot drift.

The fetch timing and the message parsing probably live inside the online service today. They are likely tied to a real timer and to widget code, which is why the existing tests stop at things like the older-news-package message. To test them, I want two small pieces in the online namespace. The first is a FetchSchedule. Its clock is injected as a function returning a qint64, so the test can drive time by hand. The second is a PersonalMessage with static helpers that work on a plain string.

For the schedule, start() arms the NormalInterval. tick(busy) reports whether a fetch should begin. It must return false one unit before the deadline and true exactly at it. fetchEnded(failed) rearms the timer with RetryInterval on failure and NormalInterval on success. The edge case I care most about is a tick that falls due while a fetch is still running. Rather than firing, it should push the next attempt out by RetryInterval, so remaining() reads RetryInterval again. Then a later tick with busy false fires. Exposing remaining() lets the test check each rearm directly, instead of only seeing the true or false from tick.

For the message, colourName takes the text before the first comma, or the whole message if there is no comma. colourValue maps that name to RGB. Named cl colours map to their values. A $ hex value is read in blue-green-red order, so $0000FF is red, 0xFF0000. Anything unknown or empty gives white. labelText returns everything after the first comma, so later commas survive. In that text, ¶ becomes a newline and | becomes the \1 character; what consumes \1 downstream is unclear and still needs a look. With no comma, labelText returns an empty string.

The service then has to use these helpers instead of its inline logic. Its real timer should call tick with the current busy state and report the fetch outcome through fetchEnded. The tests pin down the interval boundaries, the busy-deferral behaviour, the fallbacks to white, the hex byte order, the ¶ and | mappings, and the first-comma split.